When the player starts with a file to play, GStreamer is set up early, but its plug-ins are not loaded until the first window is shown. Now that the main window opens the start's file while it is being built, before it is shown, that loading probably overlaps nothing useful and may come too late to help the first sound. The plug-in loading should start as soon as the application object exists and run beside the building of the windows, so the first sound comes sooner. A start without a file should behave as it does today.

Today RunPlayer creates a MediaWarmUp with Loads::WhenAllowed before the QApplication, so GStreamer's set-up runs beside the application object's making. Loading is then held back by LoadsOnFirstShow, an event filter on qApp that waits for the first Show event of any top-level widget, removes itself and calls AllowLoads. The idea was that loading begun earlier slowed the making of the application object and the main window, and that by the first show it could run beside the other windows and the list.

That no longer fits. The main window is now meant to open the start's file before the equaliser and the playlist are built, and TForm1's constructor runs before anything is shown. So the engine probably reaches the file while the warm-up is still waiting for permission to load, and the loading gives it little or no head start. The first Show could also come from some window other than the main one, such as one raised for the install-folder notice, which makes the filter's trigger loose as well.

My plan is to call AllowLoads right after QApplication is constructed, guarded by the existing null check on warmUp, and to drop the filter class along with its use. The application object maps libraries itself, which is the part that suffered from competition, so I keep the loading from starting before it is done. But I no longer wait for the window: letting the loading run beside TForm1's construction is the point. Moving the call into TForm1 would tie the window to the warm-up and gain nothing. I will update the comment above the warm-up's creation to say the loading now runs beside the building of the windows. Without an argument there is no warm-up, so nothing changes for that start.

The warm-up's behaviour itself belongs to the tests beside it: it decodes only regular local files, and for a stream, a pipe or an undecodable file it still loads the likely decoders. The first-sound tracer should still be checked so that the warm-up's own pipeline is not counted as the engine's source or sink, since that pipeline may now be running while the main window opens the file. A measured start with a file should show the source phase no later than before.